Readers of the reference have no way to keep their place: there are no bookmarks, and nothing remembers what was read recently. I want a star in the reader, spoken to screen readers as "Добавить в закладки", and a "Закладки…" entry in the main window's context menu, so that saved and recently read topics are one step away. The existing tests of the main window's context menu and of the reader's keyboard focus order must keep checking the same things once the menu and the reader gain these controls.

Two tests in this file depend on positions that the bookmarks feature changes. zoomStopsWhereTheScreenEnds opens the main window's context menu and reads three entries starting at index 3 of menu->actions(). Those three are the zoom steps: larger, smaller and normal size. Form2's menu will gain a "Закладки…" action right after the breed chooser and before the separator. That pushes the zoom steps one place down, so the slice has to start at 4 and still take three. Looking entries up by text would be sturdier. But the test checks how each step's text and availability read in order, and the menu's structure is pinned elsewhere, in the search window's test of the full item list. So I keep the positional slice and just move it.

In focusByKeyboard_data, the reader rows press Tab twice to reach the topic list, then Down or Up, then Tab or Return. The reader will get a bookmark button, and it takes focus ahead of "Вернуться в Главное меню". Each of the three reader rows therefore needs one more Tab before the arrow key. The expected focus path also has to start with "Добавить в закладки*", marked like the other button. The rest of each expectation stays the same: the shown form, the chosen reader topic and the sound.

These rows pin down where the star sits in the Tab order and the name a screen reader hears for it. They also check that the arrow keys on the topic list still choose and announce topics once the extra stop is there. A topic that is already bookmarked would be announced by a different name. The test data starts with nothing saved, so the "Добавить" name is the right one here.